Tests that point XDG_CONFIG_HOME, TMPDIR or PATH at a temporary folder save and restore the variable by hand at the end of the test body, and some never restore it. When an assertion aborts the test early, the variable leaks into later tests and points at a folder that has been deleted. Every such test should hand back the original environment, including an originally unset variable, however the test ends.

In this profile test, the BareNamesLiveInTheConfigurationFolder case copies XDG_CONFIG_HOME into a string, sets it to the TempFolder, and restores it in the last two lines. ASSERT_TRUE returns from the test on failure, so those lines never run. The saved copy also uses an empty string for "unset", so an originally empty value comes back unset. Other suites have the same pattern in other shapes: ItemCommands never restores at all, and ExportTest keeps a savedEnv array that it undoes in TearDown. I want one RAII guard in the test support folder that records whether the variable existed and its value, sets the new value, and restores in its destructor. I will use it everywhere rather than fixing each hand-written restore.

The guard in services needs a Set method so PATH can change again partway through a test. In fixtures the guard has to be declared after the TempFolder member so the folder exists when the guard is built. It is then destroyed before the folder. A test for the guard itself should check that a variable that was unset comes back unset, and that a variable that was set gets its old value back.